The startup failure dialog shown when the TelvonTools component library cannot be loaded is built by hand with QMessageBox, with its own hard-coded title. It should go through the application's shared message-dialog helper, so this error looks and behaves like every other message the program shows.

In main, if ToolsLib::load fails, the code calls QMessageBox::critical directly with a null parent, a literal "Quorvel" title, and the Chinese failure text with the loader's error appended, then returns 1. That is the one place here that bypasses the project's central message service. It duplicates the window title and can drift from however the other dialogs are styled. I'll route it through Msg::critical from messageservice.h, passing only the message text, and drop the now-unused QMessageBox include.

I need to confirm that Msg::critical works this early. It runs after QApplication exists, but no main window exists yet, so it must not depend on one. It also has to sit in a header that does not itself need the tools library loaded. Otherwise reporting the load failure would fail too. The early return of 1 stays as it is. A manual check should confirm the dialog still appears with the error text and that the exit code stays 1.